When a view paints with another view's colour table via "shared-color", setting "color" on that view renames the borrowed table and marks it dirty. That silently repaints the owner and every other sharer. Setting "color" on a sharer should change neither the shared table nor the parent's. On the owner it should still rename the table.

The "color" property probably writes straight into whatever getColorTable() returns. For a view with "shared-color" pointing at ui.main.owner, that is the owner's table, so the write renames it and sets its dirty flag. Ownership should decide who may rename a table. The handler needs to know whether the view owns its current table and skip the rename when it doesn't. Returning an error is not the answer, because the set call still has to succeed with an empty result. Falling back to main's table is also wrong, since main must keep "Panel". Whether the sharer should store the name for later use, for example if sharing is dropped, still needs a look. In that case the stored name must not show up in anything the view paints now.

The test pins down the behaviour. Owner and sharer hold the same table pointer. After refresh() the table is clean. Setting "Knob" on the sharer leaves the table named "Panel" and not dirty, and leaves main's table "Panel". Setting "Knob" on the owner then renames the table and marks it dirty.